The editor's resize grip in the bottom-right corner stays drawn and clickable on top of the preset browser, the about card and the save plate. It should sit under those overlays and their veil, and come back ready to use once they close.

Today the editor calls setResizable (true, true). The corner resizer JUCE makes for that is always-on-top, so it sits above the overlays that cover the view. While the browser, about card or save plate is open, the grip still shows in the corner and still takes the mouse, poking through the veil. Toggling visibility at each open and close would be fragile, because there are several overlays and each has its own close path. So I am adding a small helper, ResizerUnderLayers, owned by the editor. I give it the view, the layers that must stay above the grip (topBar and viewport), and a getter for resizableCorner, since JUCE may recreate the corner. The editor builds it after setResizable and resets it in the destructor right after stopTimer, so it never outlives the components it watches.

I also expose getResizer() so a test can check the grip itself. On the bare editor, a hit at the corner centre should reach the grip, and a snapshot with the grip should differ from one with it hidden. With each overlay open, the hit should go elsewhere and the snapshots should match. After the overlay closes, the grip should take the mouse again and still be visible and always-on-top.